The peers layer defines its own class named X25519KeyPair in platform::peers, which shares its name with crypto::X25519KeyPair, the class it wraps. Readers can easily mistake one for the other. The peers wrapper is more than a raw key pair: it also derives link keys and handshake keys. It should get a distinct name that says this, with no change in behaviour.

At present platform::peers::X25519KeyPair holds a crypto::X25519KeyPair. It adds generate, fromPrivateBytes, agree, which produces the LinkKeys for each direction given a HandshakeRole and both peer ids, and handshakeKey for a remote identity. Because the two classes share a name, code in the peers namespace that writes X25519KeyPair means the wrapper, and code that means the raw key has to spell out crypto::. I am renaming the wrapper to PeerKeyPair and adding a comment that explains what it adds over the crypto type. I am renaming rather than folding agree and handshakeKey into the crypto class so the crypto layer stays unaware of peer ids and handshake roles.

This is a pure rename, so every use has to follow. That covers the forward declaration and the keyPair accessor in PeerIdentity, its constructor and shared_ptr member, and the Link struct's ownKey. It also covers the generate calls in invite and in the reply path, the keyPairOf helper, and the tests. The existing tests are the check: fixed-key sealing, low-order keys giving no keys, and the nearby-peer handshake tests should all pass unchanged.